In the decoder process, the two failure paths in serve (info-only requests and full decodes) each send the engine's stored error reason to the client and then acknowledge it, written out twice. This is a small refactor: fold the duplicate into one place so the two paths can't drift apart. Client-visible behavior must not change.

Right now serve handles a null result from localImageInfo and a null bitmap the same way. It calls failed with kor::ErrorStorage::reason() and then kor::ErrorStorage::ack(). The order matters. The reason text has to be passed to failed, which sends it, before ack clears the stored error. If one copy changed order or dropped the ack, the next call could see a stale reason. I'll move the pair into a small helper next to failed that keeps that order, and call it from both spots. failed's own signature stays as it is, because it still takes arbitrary reasons elsewhere. One edge case stays: failed calls _exit(0) when send fails, so ack won't run then, same as today.

The other side is doing similar cleanup, folding the two sendmsg copies together. This side needs nothing more. No test should see a difference. An existing test that makes the decode fail and checks the reported reason is enough to confirm behavior is unchanged.